The file chooser handles three common actions badly. Typing a name that includes a folder part, such as "sub/name" or a full path, only beeps and is refused. Typing a name for saving and then moving to another folder still saves into the folder that was shown when the name was typed. Double-clicking a listed file does nothing, so the user always has to press OK. Typed folder parts should be accepted whenever that folder exists. A save should go into the folder shown at the moment of OK. A double click should confirm just as OK does.

Today `FileChooser::typedName` rejects any text containing '/' with `MainWindow::beep()`. Otherwise it sets `chosenPath_` to `joined(folder_, name)` straight away. `File1_Click` does the same with the clicked item. `Command1_Click` then emits whatever `chosenPath_` holds. The path is therefore fixed when the name is given. If the user moves to another folder afterwards, that move is ignored. Only `itemClicked`, `itemActivated` on the folder list and the selection change are wired to the file list, so a double click on a file is just a second click.

For typed folder parts I build the candidate with `QDir(folder_).filePath(name)`. That resolves a relative part against the folder shown and leaves a full path as it is. If the parent folder is not a directory, I keep the beep and refuse the text. Otherwise I move the lists there with `setFolder` and reduce the field to the bare file name. That way the field and the lists agree. Text like "sub/" leaves an empty name, so after moving I stop without enabling OK.

To make a save follow the folder shown, I keep the bare name in a new member, `chosenName_`, set by both the click and the typed path. At OK I re-join it with the current `folder_`. I do this only when the mode is not Open. A file picked for opening exists where it was listed, and re-joining it to a folder the user merely browsed to would point at nothing. When no name was picked or typed, `chosenPath_` keeps the session's file path as before. The double click I wire to `File1_Click` followed by `Command1_Click`, so it passes through the same path as OK.

The mode check at OK needs the mode to be right from the start. So the constructor now takes the mode as an argument instead of calling `modeFor(session_)` itself. The document flow already computes a mode in `showChooser`, and it probably needs to open in Open mode while a discard is under way, even when the session flags would say otherwise. That caller has to pass its mode. The header declaration changes to match. Alongside this, the chooser and the other dialogs get the shared `makeDialogWindow` call.

The test should cover four cases. First, type a name, then click a subfolder and press OK: the file must land in the subfolder and not in the first folder. Second, a relative folder part and a full path must each move the chooser's folder there, leave only the base name in the field, and write the file there. Third, a path into a missing folder must leave OK disabled. Fourth, in Open mode, a double click on a listed file must close the chooser and set the session's file path to that file.